The biometric test sources have drifted from the project's clang-format style. Parameter tables are packed by hand, switch cases sit on one line with their bodies, and long calls wrap with hand-aligned continuation lines. Running the formatter therefore rewrites these files, which fills unrelated changes with whitespace noise and makes review harder. I want the test files brought into line with what the formatter produces, across this file and the other test and helper sources it touches. Test behaviour, the parameter values and the generated test names must all stay exactly as they are.

This test file holds several pieces the formatter disagrees with. The `kReplies` table of `DriverReply` rows lists one entry per line. The `kMaxModels` table is packed two per line, but its column padding is uneven. The `switch` in `IsTheFingerprintSampleHint` puts each `case` label, any assignment and its `break` on a single line. The `CreateProcessW` call in the fresh-process test continues onto a second line aligned under the opening parenthesis. None of this is wrong as code. It just does not match what the formatter emits, so every pass of the tool churns these lines.

The cause is that the files were written or edited by hand without the formatter being applied. Probably the configuration bin-packs braced initializer lists, pads them into columns, refuses short case labels on one line, and prefers breaking after the `=` before it breaks inside an argument list. The other changed sources show the same pattern. `CodeName` gets one `return` per case line. `RoadIdentity`'s GUID initializer is split per member. The `kFarSettings` and `kMalformed` tables are re-packed. A trailing comment in `MalformedCase` is realigned.

I could hand-tune individual spots, or wrap the tables in formatter-off guards to keep the one-row-per-line layout. Guards would preserve the readability of `kReplies` as a vertical list, but they spread exceptions through the tree and leave the next editor guessing where the style applies. Running the formatter over the whole set of test and helper sources is simpler. It makes the tool the single authority and makes later changes whitespace-clean. I accept that some tables become two-column grids rather than vertical lists.

There are edge cases to check afterwards. The tables with an odd row count, `kMaxModels` with its `TwoBytes` row, `kFarSettings` with its `text_four` row and `kMalformed` with its `StandardDataPastTheEnd` row, leave the last entry alone on its own line. That is fine, but I should confirm no row was dropped or merged. The `kReplies` row for `CallFails` is long, so I need to check the grid stays within the column limit and the values are unchanged. In `switch` bodies, splitting `case` and `break` onto separate lines must not turn into fall-through. Every `break` and `return` has to survive. Multi-line conditional assignments, such as the header-offset one in the malformed-sample test, must keep their ternary intact. An unbraced `if` body that the formatter now places on the next line must still belong to the same `if`.

Nothing else needs a semantic change. The other changed sources are the same formatting pass. It is probably worth checking whether any remaining files in the test tree still differ from formatter output, so the whole tree ends up consistent rather than just the files I touched.

For verification, no new test is needed because behaviour must not move. The existing suite should build and pass unchanged. The parameterized suites, `HaskeldAttachReply`, `HaskeldMaxModels`, the FAR setting cases and the malformed-sample cases, should produce the same instance names, since those come from the unchanged name fields. Running the formatter again in check mode over the touched files should report no differences, which is the property I actually want to hold from now on.